Our tests exercise the library functions directly, but nothing runs the built command-line program end to end. That matters now because its output depends on the environment: dates follow LC_ALL, LC_TIME or LANG and TZ, and the stored key is read from the desktop keyring only when a session bus address is set. Tests need to start the program with exactly the environment they choose, not the developer's session. They also need empty standard input and must capture standard output, standard error and the exit status separately, so behaviour is the same on every machine.

The shared test header has small helpers such as `meta`, which builds a `MeetingMeta`, but nothing that launches a process. The new user-facing date formatting picks its ICU locale from LC_ALL, LC_TIME or LANG and its zone from TZ. The keychain code returns nothing when DBUS_SESSION_BUS_ADDRESS is unset. If a test inherits the developer's environment, it gets locale-dependent output and may reach a real secret service. So I want a helper that sets the child's environment completely, with nothing inherited.

I'll use posix_spawn with an explicit envp rather than popen or system. Those go through a shell, inherit `environ`, and expose only one stream. A hand-written fork/exec would also work, but file actions state the redirections clearly. Standard input is opened from /dev/null so a program that reads it sees end of input at once instead of hanging. Standard output and standard error go to two pipes created with O_CLOEXEC. The dup2 onto descriptors 1 and 2 clears that flag in the child, and the parent's copies don't leak into other children. I close the write ends right after spawning so end of file arrives. I drain both pipes with poll, because reading one to completion first can deadlock when the child fills the other pipe's buffer. An optional working directory goes through addchdir_np. argv[0] is the program path, and the path is used as given, with no PATH search, which suits an environment that may not contain PATH.

Edge cases: a read returning zero or an error closes that descriptor and counts it as done. POLLHUP is treated as readable, so any remaining data is still read. If spawning fails, or a pipe can't be created, the result keeps status -1 and empty output, which no real exit code produces. A signalled child reports 128 plus the signal number, as shells do, so a crash can't pass for success. Callers pass the environment as a map, so keys are unique and ordered.

Tests should pin down four things. First, the child sees only the variables passed, for example by running env and comparing its output. Second, stderr is kept apart from stdout. Third, a nonzero exit code comes back unchanged. Fourth, output larger than a pipe buffer on both streams finishes without hanging. The end-to-end tests for listings and the key lookup can then set LANG, TZ and the bus address explicitly.